Listing the subfolders of a large folder is slow. SearchFolders::subFolders currently looks up every entry on disk to decide whether it is a folder, so a folder holding thousands of plain files costs thousands of look-ups just to find its few subfolders. The listing should come back quickly however many files sit beside the folders. It should still skip hidden entries, still count a link that points to a folder, still ignore a dangling link, and keep the listing's own order.

Today subFolders walks the folder with QDirIterator and builds a QFileInfo for each entry. It then asks exists() and isDir() on it, which probably means one stat per file even when the file is an ordinary one. The directory listing itself usually already says what type each entry is, so I plan to read the folder with opendir/readdir and trust d_type. I only fall back to stat() when the type is DT_LNK or DT_UNKNOWN. Calling stat, not lstat, makes a symlink to a folder count as a folder. A dangling link fails stat and is dropped, which matches what the old exists() check did. DT_UNKNOWN covers file systems that do not fill in d_type.

Skipping names that start with '.' covers hidden entries as well as "." and "..", so the old NoDotAndDotDot flag is no longer needed. I still don't sort, so the order stays whatever readdir gives. Paths go through QFile::encodeName and decodeName so that non-ASCII names round-trip. I build the stat path from the encoded bytes, adding a slash only if one is missing, and closedir runs on the normal exit path. A folder that cannot be opened returns an empty list.

A test should cover a mix of files, a hidden folder, a link to a folder, a dangling link and a non-ASCII folder name. Only the visible real folder, the linked folder and the non-ASCII folder should come back, each as a full path.